A DC sweep step now ignores whether its start request is accepted. When the start request is refused because something else holds the sample motion, the step is left armed and waiting and never releases its holdoff. The sequence can then hang. A refused sweep should not start, and its step should be released exactly once so the sequence moves on.

Today StartSweep stores the command and calls SetDCRunCommand and SetDCRunSweep. It then calls RequestDCStart and drops the result, so the step always returns as if the run began. RequestDCStart can now refuse, and its refusal goes on the status line. When that happens, nothing runs that would clear DCSequenceWaiting or DCHoldoffStep or call ReleaseHoldoff. The sweep settings set by SetDCRunSweep also stay queued, and a later start would pick them up as stale.

On refusal I take the queued sweep back with TakeDCRunSweep and discard the mode and type. I clear DCSequenceWaiting and DCHoldoffStep, release the holdoff once with ids.Busy and the step, and return 0. I do not add another status message. The DC and AC sequence commands handle refusal the same way, and the measure windows reset their buttons instead. A test should check that a refused start leaves no pending sweep, leaves the waiting flag false, and releases the holdoff exactly once.